A slider bar with no skins configured is invisible: no rail, no filled part and no thumb get drawn, so a plain layout shows an empty area that still reacts to the mouse. Other controls (check box, radio box, and now buttons and progress bars) already have a skinless "plain" look. The slider needs one too: a thin rounded rail, the reached part in the accent colour, and a round thumb whose look follows hover, drag and disabled state. It should scale with DPI, and any skins that are set must still take precedence.

Today SSliderBar::OnPaint asks SkinAtScale for the background, position and thumb skins and draws each one only if it exists. If none is set, nothing is painted. The thumb state (0 normal, 1 hover, 2 dragging, 3 disabled) is worked out only inside the thumb-skin branch, so a fallback drawing path has no state to use. I'll compute that state once, before any skin checks, and share it between the skinned thumb and the plain one.

The check box and radio box each kept their own accent, border, disabled and white colours, and the check box also a Scaled helper. Those now live in a shared plain_look header, so the slider should take kRail, kAccent, kAccentDark, kDisabled, kPressedFill, kWhite and plain::Scaled from it rather than copy them again. The progress bar and button use the same palette, which keeps the skinless controls consistent. Each part falls back on its own. The rail gets a fallback when there is no background skin, the reached part when there is no position skin and the rect is non-empty, and the thumb when there is no thumb skin. The skinned thumb path returns early, which keeps its drawing unchanged. A partly skinned slider still shows the parts it is missing.

The rail and position rects are full size across the control. Drawn as they are, they would look like a thick block, so a small lambda trims them to a 4 dp strip centred on the cross axis, clamped so it never goes past the original rect. It uses m_vertical to choose the axis. The knob is a 16 dp circle centred on GetThumbRect's centre, capped by the client's cross size so a thin slider doesn't clip it. Its fill turns pressed while dragging. Its ring is accent at rest, dark accent on hover or drag, and grey when disabled, and the reached part also turns grey when disabled. The ring width keeps a floor of 2 px so it doesn't vanish at low scale. One edge case: GetThumbRect still sets the centre, so hit testing and drawing stay aligned even though the knob's size differs from the thumb rect.

Tests should check several things. A skinless slider paints a rail, a filled part up to the value, and an ellipse at the thumb centre. The ring colour follows hover, drag and disabled. Vertical sliders thin the rail horizontally. A set thumb skin suppresses the ellipse. The knob diameter never exceeds the client cross size. The shared header's constants should also still match what the check box and radio box painted before.